Scanning the right-hand tree of a folder compare for entries missing on the left is slow on large trees. Every entry in a right folder is looked up with stat, and then every file and folder is looked up again on the left, path by path, only to learn whether it exists there with the same kind. Most of these lookups tell us nothing that the directory listing does not already say. I want a listing that returns only names and whether each is a folder, in the same order and with the same filtering as today's full listing, plus a quick way to test membership. Right-only detection should then cost far fewer system calls.

Today `ListFolder` opens the folder with `open` using `O_DIRECTORY`, wraps the descriptor with `fdopendir`, and skips `.`, `..` and any `d_type` that is not regular, directory, link or unknown. It then calls `fstatat` on every entry that remains, following links, keeps what `Listable` accepts, fills a full `TDirEntry` and sorts by `DirNameLess`. The right-only scan needs only the name and the kind of each entry, so a stat per entry is mostly wasted. The per-entry `StatPath` on the left side costs even more.

I want a second listing, `ListFolderNames`, that trusts `d_type` when it gives the kind directly. A `DT_REG` entry is a file and a `DT_DIR` entry is a folder, with no stat. Only `DT_LNK` and `DT_UNKNOWN` still need `fstatat`. That call follows the link, skips the entry if the stat fails or `Listable` rejects it, and takes the kind from `S_ISDIR`. So a dangling link drops out just as it does in `ListFolder`, a link to a folder counts as a folder, and a FIFO never gets past the type filter or `Listable`. The result is sorted with the same `DirNameLess` comparator, so position i in both listings should name the same entry. For membership I add `HasDirName`, which runs `lower_bound` with `DirNameLess` and then requires an exact name match and the same kind. That is only correct on a vector sorted by that comparator, and `ListFolderNames` guarantees it.

I don't want to copy the open and filter logic, so I factor it into a local namespace. `OpenFolder` returns a `DIR*` or null with `err` set. A missing folder or a non-folder component still maps to `winerr::kPathNotFound`, and when `fdopendir` fails it still closes the descriptor. `SkippedName` covers the dot entries and `MaybeListable` covers the `d_type` filter. `ListFolder` keeps its behaviour and just calls these helpers, still using a full stat for everything. I considered adding a flag to `ListFolder` instead, but the result types differ and a separate function keeps the cheap path plain.

One edge case: trusting `DT_REG` means a file deleted between `readdir` and later use still shows up. The caller has to handle that. In the right-only scan I stat the file only when it is actually about to be added, and skip it if it is gone or has become a folder. Another: this assumes `Listable` accepts every regular file and folder. It probably does, but the agreement test is what really checks it.

Elsewhere, the header needs the `TDirName` struct and both declarations. The folder scan switches to names and reads the left folder's names once per folder instead of stat-ing each path there. If the left folder cannot be listed, every right-only entry is reported as a missing path rather than a missing file.

The test should build a folder containing mixed-case files, a folder, a FIFO, a link to the folder and a dangling link. It should check that `ListFolderNames` and `ListFolder` return the same count, with names and kinds matching position by position. It should check that `HasDirName` is case-exact, matches on kind, sees a linked folder as a folder and never reports the FIFO. Finally, listing a folder that does not exist should fail with err 3.